Every binding that exists in both a nested-list form and a flat-bytes form is written twice today. There are two parameter tables and two function definitions, and the checks pick the right field slot by position in an untyped bag of converted values. Adding a new `_flat` variant means copying a whole definition, and a slot index that drifts out of step fails only at runtime. I want each binding to declare its arguments once, as typed values, and to serve both forms. The Python-visible names, argument order, defaults, error messages and return shapes must stay exactly as they are.

At present this helper file converts fields for the bindings through a positional `Bound`. `nested_field_check` reads `b.get<std::vector<std::vector<double>>>(field)`, builds the "field must be a rectangular NxM nested list (field[col][row])" message, calls `nested_to_field` and writes the result back into `b.slots[field]`. `flat_field_check` does the same with `FlatBytes` and `flat_to_field`. Callers such as `check_resample<Flat>` pick a branch at compile time, and each binding has a second `FunctionDef` that differs in its name, its docstring and `py_field_flat` in place of `py_field_nested`, and for resample also in the src_grid converter. The slot mutation and the template on the form are the cause of the duplication.

Other files are moving to per-function arg structs that carry a `Form` member, along with member-pointer `arg<&T::x, as_...>` converters and `flat_name`/`flat_doc` on one `FunctionDef`. To fit that, these helpers should stop touching slots and just fill a `quarn::Field` out-parameter. `nested_field_check` becomes `lattice_field(rows, lattice, out)`, which takes its shape from the `Lattice`, so callers no longer pass ncol and nrow separately. `flat_field_check` simply goes away, because callers can call `flat_to_field` directly. Converters now write into typed members, so I need an `as_flat(PyObject*, FlatBytes&)` that rejects non-bytes through `not_an_instance(o, "bytes")` and stores a borrowed `Ref`. I also need `py_field(f, Form)` to choose between the flat tuple and nested lists at call time. `nested_to_field` takes `Nested` and a `std::string` message, so callers can pass a built string and drop the `.c_str()` plumbing. Errors go through `set_error`, which probably still raises a ValueError with the same text, but I should check that.

I am choosing a runtime `Form` over keeping the `<bool Flat>` template. The shared struct and the single `FunctionDef` can only carry both forms if the choice is data. Resample keeps its own message, with the × sign and "matching src_georef", and does not use `lattice_field`, so that text must not change.

Every caller of the removed `*_field_check` helpers has to move over, and that still needs a sweep. `field_builder(a.form)` probably wraps `py_field` and needs a look. Tests should pin the following: each `_flat` name still exists with its own docstring; passing non-bytes to a flat entry raises the same TypeError; shape mismatches give the exact old messages for both forms, including a ragged inner row; flat outputs still return `(bytes, (ncol, nrow))` while nested outputs still return lists.